The same student-name lookup by card number (gname from 学生マスター by Gno) is copied into the attendance correction, the day CSV export and the registration editor. Each copy has to be kept in line by hand. I want a single shared lookup that every caller uses, with each caller's current behaviour unchanged.

In this file, LookupStudent runs its own query, "SELECT gname FROM 学生マスター WHERE Gno = ?". On the first row it marks the result Found and copies gname into the name. The day CSV builder and ShowStudentName in the registration editor hold the same query. The callers need different things: one falls back to kUnknownName, one shows a message and returns NoStudent, and this one leaves the lookup at its default result. So a shared helper should return std::optional<QString> rather than a default string. That lets each caller keep its own handling of a missing student. I'll put it in common/StudentNames as findStudentName(master, cardNo).

Here the code reduces to an if-with-initializer on the optional. A student with an empty gname must still count as Found, which an optional keeps apart from "not found" and an empty-string return would not. A test should pin that down, along with a missing card number leaving the result unchanged. The header include is the only other change this file needs.